The portal and KGlobalAccel hotkey grabbers each carry their own copy of the same bookkeeping: an in-set flag, a pending map, a wanted map, and the rule that a lone grab or release acts as a one-item set. Keeping two copies in step invites drift. The set logic should live in one place, and both grabbers should behave exactly as they do today.

Today PortalHotKeyGrabber and KGlobalAccelHotKeyGrabber both derive from HotKeyGrabber and override beginSet and commitSet. beginSet sets inSet_ and copies wanted_ into pending_. grab and release check inSet_, open a set themselves when none is open, change pending_, and commit. commitSet clears inSet_ and then does the backend work. The only difference between the two is the stored value: a QKeyCombination for the portal and an int key code for KGlobalAccel. So I'll write a class template, WholeSetGrabber<Value>, derived from HotKeyGrabber. It owns inSet_, pending_ and wanted_, implements beginSet and commitSet, offers setPending and erasePending with the "alone" wrapping, and calls a private virtual applySet once the set is closed. The portal's sessionWanted_, sessionBound_ and bound_ stay in the subclass, and so do KGlobalAccel's committed_ and complained_. A shared template fits better than a third copy, or than a common map of variants.

There are edge cases. The portal grab checks fallback_ and shortcutFor before it records anything, and both checks stay ahead of setPending. Its applySet still returns early when fallback_ is set. KGlobalAccel's applySet still replaces wanted_ with pending_ itself, so pending_ and wanted_ must be protected in the template. Both constructors now name WholeSetGrabber. Tests should check that a lone grab applies at once, that grabs inside beginSet/commitSet apply once at commit, and that a release drops only its own id.